The recovery code that cleans up after a killed writer makes many separate decisions. It leaves files a living writer may still hold, never touches another user's files, refuses journals it cannot trust, completes or takes back a half-renamed set, and keeps the journal when a step fails. These cases are described as rows of a table, but nothing in the code says which branch carries out which row. Reviewers cannot check that every row is handled, or handled in one place only. Each deciding branch should be visibly tied to its row, with behaviour unchanged.

Here is what the code does now. `finishKilledSets` walks the set journals in a folder. A journal whose writer is not abandoned keeps its name and entries in `m_leftEntries`. One that `FileOwner::otherOwnerText` reports as another user's is refused. So is one that is not marked as a journal of this writer, or cannot be read, or fails `record.isOfWriter`. When `makeMoves` fails, the journal and its files stay for the next start. When removing the files or unlinking the journal fails, the journal also stays. `killedSetSteps` refuses a rollback written in the first form. Otherwise it restores kept versions when rolling back, or completes the set from the fully written files when any rename already happened. `removeAbandonedTemporariesOf` skips symlinks, names that are not leftovers, and names in `leave`. It skips anything still held or owned by another user, and removes the rest. `isAbandoned` answers false for `Hold::Held` and true for `Hold::Abandoned`. For `Unknown` it falls back to comparing the modification time against `ABANDONED_AFTER_SECONDS`.

The problem is traceability, not behaviour. The table of recovery cases uses short row ids: A for abandonment, O for ownership, J for journals, T for temporaries, and S and W for the staged-install and writer callers in other files. The code gives no way to find where a row is decided. I want each deciding condition to carry its row id as a trailing or leading comment. Then a search for "row J3" lands on every branch that implements it.

I prefer comments to the alternatives the code invites. I could turn the refusals into an enum of outcomes, or put the row id into the messages in `out.m_refused`. Either would change strings or control flow in code whose whole job is to be conservative after a crash. Users also read those messages, and a row id means nothing to them. Comments cost nothing at run time and leave every comparison exactly as it is.

The mapping is not always one to one. J3 covers several separate refusals: the first-form rollback in `killedSetSteps`, the not-of-writer or unreadable check, and the failed `isOfWriter` check. Each of them gets the same tag. One condition in `removeAbandonedTemporariesOf` covers two rows at once, A1 for a held file and O1 for another user's file, so it gets both. The `leave` skip is where a journal's named temporaries survive, so J4 belongs there and not on the removal. In `isAbandoned`, `Held` is A1 and the timestamp fallback is A2. The `Abandoned` case is only the ordinary path, so I leave it untagged rather than invent a row. The J1 and J2 tags go into the existing explanatory comments in `killedSetSteps`, so the prose stays next to them.

The same tagging has to happen where the other rows live. That means the staged-install recovery (S1 to S6, plus A1 and O1), the stray-file removers (O1, T1, W4), the output manager's W1, the export dialog's W6 and the converter's W7. Otherwise the table points at rows nobody can find. Those other places probably need a look so each tag matches the row's wording, for example S3, which has no branch of its own and is best mentioned next to S4.

No test changes behaviour here, and the existing recovery tests should pass untouched. What is worth pinning down is coverage. Every row id in the table should appear at least once in the sources, and no tag should name a row the table lacks. A simple search-based check would keep the two from drifting apart.